The "Application Error" message box shows the same plain warning for every error, even when the same one repeats many times, and it offers nothing beyond a single OK button. Error reporting should let the user quiet repeated reports and see details on request, in both the desktop app and this other entry point.

Today this main builds a MessageBoxErrorReporter over the dialogs. That class only formats the description, location and line into one Ok-only warning, so the reporter has no way to offer a check box or a detail section. I am replacing it with ProblemReports. It takes both the dialogs and the LongOperations, probably so that a report raised during a long operation can be handled with that in mind. Because of that, the reporter has to be constructed after operations, which is why I am moving its declaration below the other platform objects. The Platform aggregate still takes it in the same errors slot.

The same swap happens in the desktop main. I also need to add messageWithCheckBox and messageWithDetails to Dialogs, with Qt implementations, and QuietDialogs here probably has to implement them too, which still needs a look. The removed class goes away entirely. Tests using FakeDialogs should pin down the check box and details text and the checkBoxAnswers handling.